Only the backtest's `data_dir` option accepts a str or os.PathLike path today, and its conversion code lives inside that one option. New launch arguments that name files also need paths. They should accept the same inputs, use the same file-system encoding, and raise the same TypeError text. The conversion code should not be copied for each argument.

Today DataDirArgument does the whole job inline. It rejects anything that is neither a str nor has `__fspath__`, raising RaiseConversionError with "PathLike". It runs PyUnicode_FSConverter to get the os.fsencode bytes, steals the bytes into an OwnedRef, and copies them into settings.data_dir as a std::string. Other arguments that open files would have to repeat all of this. I am moving it into the argument helpers, next to TextArgument. The new helper takes the argument name for the message and returns an optional std::filesystem::path, so the header needs <filesystem>. Returning a path instead of a string fits what callers do with it, which is open it. DataDirArgument then assigns the moved path to data_dir, which probably also needs a look at its declared type.

I keep the explicit type check in front of the converter. Without it, the converter's own TypeError would replace the "argument '{name}': '{type}' object cannot be converted to 'PathLike'" message. Errors raised by `__fspath__` or by the encoding pass through unchanged. Tests should pin down four things: a str path, a PathLike object, an int giving that exact message, and an `__fspath__` that raises.